The printer that gtest uses for a sent message formats hex through C stdio into a fixed 16-byte buffer, then copies that into the stream. I want it to write straight to the stream, still in uppercase hex, and to leave the stream in decimal afterwards.

Today PrintTo snprintf's the word as "%06X" into a local char array, and each byte of a long message as " %02X". It does this only to get hex, which the stream can already do. I'll switch the stream to std::hex and std::uppercase after the device and time, which stay in decimal. Then it prints either "word" plus the word or "long" plus each byte, and ends by restoring std::dec and std::nouppercase so later output is not left in hex. That drops the <cstdio> include in favour of <ios>.

The loop variable has to be unsigned, not unsigned char. Otherwise each byte would be streamed as a raw character instead of a number. The new form loses zero padding, so a word prints without leading zeros and a byte below 0x10 prints as one digit. I accept that, since this text only appears in failure messages. A quick check worth doing is that a failing comparison of two SentMessage vectors still reads sensibly for both short and long messages.